Right-clicking in orbits mode does nothing in builds where the orbits header isn't detected, because the orbit trace is compiled in only conditionally. Orbit tracing should always be part of the program, so a right click in orbits mode always draws the trace.

Right now this file includes "ui/orbits.h" only when __has_include finds it, and then defines VANTREL_ORBITS. In rbuttondown, when s.okorbits is set, the call to draworbits(app, x, y) sits inside #ifdef VANTREL_ORBITS. Without that macro, the function just returns, and the right click does nothing. This optional-feature guard is the same pattern used for the first-image animation elsewhere, and that guard is being dropped in the command handler and the program turn too. The orbits header should now always be present, so I'll include it plainly, next to the other includes, and call draworbits unconditionally.

I'll keep the early returns exactly as they are: okfractal or a nonzero ftype still exits first, and orbits mode still returns after tracing, before the escher and invert checks. I'll also add a brief comment saying the trace keeps to the picture itself. A test should pin down that a right click with okorbits set, okfractal clear and ftype zero calls draworbits with the click coordinates.